Encoding or decoding to a destination that already exists needs a correct refusal. Today the command line checks for the file before the job starts, so a file that appears during the job is silently overwritten. Failures say only a result, not which file or what the system refused. Callers also cannot ask for the new file to be synced, silence the "Done." line, or follow progress on large files. I want a refusal that holds at the moment the file is put in place. Failures should name the file and the reason. I also want a --sync option, a way to silence the report, and progress updates.

Right now EncodeFile and DecodeFile return only a JobResult. They write through a temporary file beside the destination and replace it only when the whole job succeeds. The command line guards against overwriting on its own side. It calls lstat in Exists and compares stat results in SameFile before the job starts. Between that check and the final rename another process can create the name, and the job then replaces it anyway. The check is also separate from the call that fails, so there is no errno to show and no way to say whether the source or the destination was at fault.

Adding more parameters to EncodeFile and DecodeFile would multiply overloads. Instead I want one entry point that takes a job kind and an options struct and returns an outcome. The outcome carries the file, the error number and a static reason, which the caller can turn into a one-line message. Without replace, the job must fail with EEXIST whenever any name stands at the destination at the moment of placing, a dangling symbolic link included. It should also check once before the work starts so the user isn't kept waiting. A file that replaces another is always synced first, so a power cut cannot leave neither file. The sync option extends syncing to new files and their folder. The temporary file is unnamed or hidden, with mode 0600. The destination path is resolved once by the kernel. The progress callback is called from the job's threads, one call at a time.

The two existing functions stay as they are, and the CLI probably needs its same-file check moved into the job. Tests should cover three things. First, a name created mid-job must yield EEXIST with the old file untouched. Second, a dangling link must be refused. Third, outcomes must report Source or Destination correctly.